Saving a modified encrypted package goes wrong in two ways. If the package was opened through a symbolic link, the save replaces the link with a plain file, so the real archive it pointed to is never updated. The new archive also gets default permissions, not those of the file it replaces. That matters because the entries are written out decrypted. A save should update the file the package was really opened from, leave any link in place, and keep that file's permission bits.

Package::Save takes the native path from NativeFileFactory::Locate, writes the archive to that path plus ".saving", and then moves it over the original once it is complete. That keeps the old archive whole if the write fails partway. But the path is used as given. If it is a symlink, the move replaces the link itself with a regular file and the target stays stale. The temporary file is created by zipOpen with whatever mode the process umask gives, so the saved archive loses the original's permissions. Since the entries now go out decrypted, a file that was 0600 could end up readable by others.

I'll resolve the located path with realpath when it succeeds, and fall back to the plain path when it does not, for example when the file does not exist yet. The temporary then sits beside the real file, and the final move lands on the target, leaving the link alone. Before zipOpen, if stat on the file succeeds, I create the temporary myself with open at mode 0600 and then fchmod it to the original's mode & 07777. Any bytes are written only after the permissions are set. This relies on zipOpen with APPEND_STATUS_CREATE reusing the existing file's mode rather than recreating it, which probably holds since it truncates. If no file exists yet, the old behaviour stays.

The test should move secret.zip under real/ and open it through a symlink, then open a stored archive directly. Each target is chmodded to 0600, and each package is marked modified and closed. lstat should then show the link still there only in the linked case, and stat should show 0600 on the saved file. Mounting the real path afterwards should still read e2000.txt correctly.